The fuzz regression test for a TEXT entity whose second AcDbText section follows a stray group 101 should no longer sit in this DXF test file. It runs a three-round save and reopen and then pins exact bytes of the saved output. Its coverage is probably meant to live elsewhere or is no longer wanted here. The wanted outcome is that this file no longer holds that case. The neighbouring fuzz findings, such as the MTEXT/ByLayer case, and the broken-file checks keep working unchanged.

Right now `DxfFuzzFindings.ATextWhoseSecondSectionFollowsAStray101SavesAndOpensAgain` loads `fuzz-text-after-101.dxf` from the test data folder under `DORVANE_SOURCE_DIR`. It writes that file through `dv::writeDxf` three times and re-reads it through `dv::readDxf` twice, and expects the second and last outputs to be equal. It then finds the text whose group 1 is "6 (IMG_20160506_121441.jpg)" and requires that, before the next group 0, the output holds "101", "AcDbText", "73" and "1" in that order. That last check ties the test to the exact layout of the writer's output, not just to the file reopening cleanly.

I'm taking the whole test out of this file rather than loosening it. Relaxing the substring check would still leave a hand-written assertion on byte layout, and the round-trip property is probably better covered wherever this fuzz case is meant to go. I haven't confirmed where that is, so I still need to look at what else is changing alongside this.

Three things need checking. First, whether anything else still reads `fuzz-text-after-101.dxf`. If nothing does, the fixture either goes or gets picked up by whatever now covers it. Second, the includes and helpers this test used, like `std::unique_ptr`, `dv::toUtf8` and the read/write calls, are shared with the MTEXT fuzz test just below, so they stay. Third, the suite must still build, and `DxfBroken.TheCheckerFindsWhatEzdxfLetsPass` and the following MTEXT finding must run as before. No new assertion is needed in this file.